Filling gaps in a Cloud Optimized GeoTIFF in place leaves a file that is no longer a valid COG. The fill writes back into the existing layout, and GDAL warns that the layout is lost. The wanted outcome is that a COG stays a COG after the fill. It should pass GDAL's COG validator and match what GDAL's COG driver would make of the filled band, overviews included. This matters because users depend on the file staying a cloud-readable COG.

Today Run examines the dataset, prints its report, and calls FillAndWriteBack on band 1 under the file guard. It then closes the dataset and finishes the guard. Nothing checks whether the file is a COG. Writing back blocks and refreshing overviews in place breaks the COG's ordering of headers, tiles and overviews. A patch-in-place approach cannot keep that ordering. So once the fill is written and the dataset is closed, I will rewrite the file as a COG from the filled result, through IsCog and RewriteAsCog in a new cog header. A failed rewrite counts as not closed, so Finish sees a failure and the guard can restore the file. I only rewrite when the outcome is kWritten and a guard exists whose Begin on the file reports written. The rewrite needs scratch space. I check that with NoRoomForCog before filling and fail early rather than halfway.

The rewrite should reuse the resampling method of the existing overviews, so I am exposing OverviewMethod from the overview code. It is built on a shared Prepare helper. The test should cover default options and RESAMPLING=AVERAGE, BLOCKSIZE=128 and COMPRESS=DEFLATE. It should check that the run is clean and the validator passes. Band bytes should equal a direct fill, and the overviews should be non-empty and equal a fresh COG translation.